When a unit re-activates too often inside the monitor's restart window, the activation is silently dropped. Subscribers then miss work they still need to do, such as reading a new process id or replaying state. Every re-activation should reach subscribers, with over-limit ones clearly marked as held.

Today processEvent computes IsRestarted, and when allowRestartLocked refuses, it returns early. Nothing reaches the unit's handler or event channel, and states_ is not updated. The rate limit is meant to keep a restarting application from treating a storm of activations as healthy. Dropping the event does that, but it also discards the notification that other code depends on, for example code that re-reads a daemon's PID after it comes back. I want to keep the limit's effect without losing the signal. So instead of returning, I set a RestartHeld flag on the ServiceState and skip storing it in states_. Then I let the event continue to the handler and channel as usual.

The first activation is never a restart, so it is unaffected. Consumers that wait for activation probably need to check RestartHeld and not count held events; that still needs a look across the application code. The restart-window table test should change from "delivered or not" to exactly one event per re-activation. Each event should have IsRestarted set and RestartHeld equal to the negation of the expected delivery.